Reading a ZFS file's data goes one block at a time, so a run of consecutive blocks that sit next to each other on disk costs one device request per block, which makes large sequential reads slow. Consecutive blocks should be readable together, with each one's result still reported separately.

Today ZfsOpenNode::ReadBlock does everything itself for one block. It bounds the id against maxBlkId and the top level's pointer count, finds the pointer through PointerAt, and checks it. It then calls BlkPtrDvaRead, zeroes whatever lies past lsize, and downgrades the result to unverified when an indirect block on the way was unconfirmed. None of that can be shared by a multi-block path. I plan to split it in two. PointerFor hands back a copy of the pointer, because the level buffers behind PointerAt's result may be refilled on the next lookup. Finish applies the hole zeroing, the tail zeroing and the unverified downgrade. ReadBlock then becomes PointerFor, the validity check, BlkPtrDvaRead and Finish.

The new ReadBlocks collects up to 8 pointers and stops early at the first id PointerFor refuses. It hands them to the volume's ReadBlocks and runs Finish on each result. It reports how many blocks it took, and 0 means the caller falls back. Tests should cover a run cut short by maxBlkId. They should check that holes and short blocks come out zeroed, and that per-block results match what single ReadBlock calls give.